Running an aircraft simulation blocks whoever calls it: preparing the profile, running the simulation and publishing the results into the model all happen in one synchronous call on the session's thread. A window cannot move the heavy computation to a worker thread. It also cannot learn afterwards which parts of the model the run changed. The simulation should be available as a unit whose computation can run apart from its publication. If the profile or settings changed while it computed, its result should be dropped. It should report what it changed. The existing synchronous entry points should behave as before.

Today `Session::Simulate` does everything in one pass. It checks `RequireProfile`, posts the "Running … Simulation" status and builds a `SimulationInput` from `model_.settings`. Inside a try it calls `PrepareIndexProfile` on `m.ProfileZ` and then `tarmac::RunSimulation` with `progress()`. Afterwards it fills plot levels 1..5, publishes the stretch values and chart rows 6..10, appends the report lines, and moves the result into the model. Failures are caught in the same function. A `SimulationFailure` and any `std::exception` become `prompts_.Message`, and `Cancelled` becomes a "Cancelled" status. The compute part reads the live model, so it cannot safely run on another thread while the window keeps changing settings or reads a new profile.

The session is gaining a job scheme. `JobBase` snapshots `ProfileZ`, `settings` and `units` when it is built. `Compute` runs `Run` with progress and sorts the outcomes into Cancelled, Refused (a `JobRefusal` or a described exception) or Computed. `Publish` then posts the messages, refuses a result whose profile or settings changed meanwhile, and otherwise calls `Apply` inside a `ChangeScope`. The index commands are moving onto it, and the simulation should follow the same pattern rather than keep its own hand-rolled try/catch.

So I split the simulation into a `SimulationJob`. Its `Run` reads only `profile_`, `settings_` and `in_`, never `model_`. It stores the prepared profile and result in members, and rethrows `SimulationFailure` as a `JobRefusal` carrying the same text and title. Its `Describe` maps any other exception to `e.what()` with `kFatalErrorTitle`, as the old catch did. Its `Apply` is the old publication tail, now reached through `session_`. It also records what changed: each published level through `ModelChange::AddTo(changes().levels, …)`, and `changes().simulation`. The completion status now reads the aircraft type from the model at apply time. That is fine, because `Publish` has already checked that the settings match the snapshot.

Building the input stays on the session side in `MakeSimulationJob`. That covers the `RequireProfile` refusal, the status line and the speed rule: a negative `speedFps` means the setting converted with `kKnotsToFps`. It returns null when no profile has been read. `PrepareSimulation` hands the same job out as a plain `Job` for a window to compute on a worker. `RunSimulation` and `Simulate` stay as the synchronous path through `RunJob`, so callers see the same return values. `Simulate` fills `failure` with "No profile has been read." on a null job, and otherwise with `job->Failure()`, which covers "Cancelled." and refusal text. `ProcessSimList` loops over simulations, so it takes a `ChangeScope` to fold the whole batch into one notification.

One edge case is the settings check. It compares everything except `AveragingStep`, so a run still publishes when the only difference is the step the last index worked with. The prepared profile is moved out of the job in `Apply`, and `Publish` moves the state to Done so the result cannot be applied twice. The status messages shift slightly: `Compute` also posts the job title through progress, and the type-based status now comes from `MakeSimulationJob`.

Tests should pin down several things. A successful synchronous run should still fill levels 1..5 and rows 6..10 and set `SimulationDone`. A `SimulationFailure` should reach `Message` with its own title and leave the model untouched. Cancelling should give "Cancelled." and leave the model unchanged. Changing a setting between `Compute` and `Publish` should drop the result and return false. The change listener should fire once with the simulated levels and the simulation flag. A sim list should produce a single notification.